Today the game catalog and the mutex that protects it are separate objects, and every caller of listPrograms has to pass both and keep them paired by hand. Nothing stops code from reading or changing the catalog without taking its lock. The catalog should only be reachable while its lock is held, so this mistake can no longer be written. Callers, including the Linux player test, should then pass a single object.

Right now the test builds a plain GameCatalog, fills it with replaceInstalled, matches running processes with matchRunning, and then declares a standalone std::mutex only so it can pass catalog and catalogLock to listPrograms. The two arguments only belong together by convention. I want a wrapper whose lock() hands back something that dereferences to the catalog while holding the mutex. Then listPrograms takes one Guarded<GameCatalog> and locks it itself, probably for the part where it reads the catalog to filter out programs that are already known.

Once the catalog is wrapped, every direct use has to go through lock(). replaceInstalled and matchRunning keep taking a GameCatalog reference, and callers pass *catalog.lock(). Each temporary lock is released at the end of its full expression. The one inside the range-for initializer is released before the loop body runs, so I need to check that this is fine. matchRunning probably returns something that refers into the catalog, so holding the lock through the loop is what we want. Production callers that share a catalog across threads also need the same change, and that still needs a look. The test should pin down that the behaviour does not change: the four matched GameKeys and the single offered "indie" program.